The test helper that checks saves over read-only files quietly drops any way of making a file read-only (by mode, by mode with all powers, by mode as root of a user namespace, by a read-only mount) that the machine cannot set up, so a green run can hide that whole rows never ran. The rows where root saves over another user's file also never check that no temporary file is left beside it. Every row should check that, and a run should end in a skip that names each row it could not make, so nobody mistakes partial coverage for full coverage.

Right now ExpectReadOnlySavesNameTheirReason walks every kind and every ReadOnlyBy value and calls SaveUnderReadOnly. When that returns no message, meaning the machine could not make the file read-only that way, the loop just continues. Nothing records it, so the test passes the same whether all four ways ran or only one did. The comment claims a skip where the machine allows no way at all to keep a file from being written, but a machine that allows some ways and not others gets no mention. I want each unmade way collected by name, using ReadOnlyByName, into a std::set<std::string> so repeats across kinds collapse and the names come out sorted.

The second half has two loops. One saves over files of modes 0660, 0640, 0600 and 0664 (plus 0460, 0060 and 0402 for root) and checks that the mode is kept and that FilesBeside is unchanged. The other, for root only, chowns the file to 4242:4243, saves with mode 0664 or 0460, and checks owner and mode. It never checks for a leftover temporary file, and it resets the owner to 0:0, which assumes root is uid 0 and gid 0. Worse, the non-root case hits GTEST_SKIP before that loop, and because the skip ends the test there, any later report would be lost.

Rather than bolt the FilesBeside check onto the second loop and keep two near-copies, I'll fold both into one table of rows, each a mode plus a flag for another user's ownership. Every row records FilesBeside, chowns to its expected owner, chmods, saves, and checks owner, mode and leftover files. For ordinary rows the expected owner is the file's current owner from OwnerOf, so the chown changes nothing and also works for a non-root user. Root gets the extra modes plus two rows owned by 4242:4243. Cleanup chowns back to geteuid and getegid instead of 0:0, which fits both root and non-root, then chmods to 0600 as before.

The skip moves to the very end, after every row has run. It lists each way in the set as a row that could not be made here, then adds the old note about another user's owner and group when not running as root. It fires only when that text is not empty, so a full root run on a capable machine still passes cleanly. A non-root run now finishes all its mode rows before skipping, as it did before, but it also names any read-only ways it had to pass over.

Some edge cases. Chowning a file to its own current owner and group should succeed for an ordinary user, since the group is the file's own, but I assert it anyway so a strange filesystem shows up as a failure and not as a silent gap. The SCOPED_TRACE should only mention 4242:4243 on rows that actually use it. The early skip for a machine with no read-only way at all probably still sits between the two halves, and I need to look at how it interacts with the new closing skip. The header needs <set> and <string>, and the comment at the top should mention namespace root, the temporary-file check, owner and group kept, and the closing skip.

The callers of this helper are the tests themselves. What they must pin down: every row that runs leaves no extra file beside the saved one and keeps its mode and owner; root's saves over another user's file keep 4242:4243; and any way or row that cannot run shows up by name in the skip message, never vanishing silently.